Exceptions thrown by form event handlers (show, close query, destroy) escape through Qt's event dispatch. They should instead reach one application-wide place. A user-assignable hook should catch them, with the standard exception box as the fallback. Also, once the main form is deleted, the application still hands out a dangling pointer to it. It should report no main form.

Today the application stores the main form as a raw QWidget pointer, and message boxes use it as their owner. If that form is deleted, MainForm() returns a dangling pointer. Holding it in a QPointer fixes that without any bookkeeping in the form's destructor, because the pointer nulls itself when the widget goes away. I also want the header comment to say a destroyed main form reads as none. A test should create a form, set it as main form, delete it, and expect MainForm() to be nullptr.

Forms now call OnShow, OnCloseQuery and OnDestroy. Exceptions from those must not unwind through Qt. The forms will catch them and pass them to the application. I'm adding HandleException, which calls an assignable OnException std::function if one is set and otherwise calls the existing ShowException. Keeping the single entry point on the application lets user code redirect everything without touching each form. The test should check both routes: with OnException set, the hook receives the message and no box appears. With it cleared, the box shows the message.